The board tabs at the bottom of the main window need to keep their tab-sizing behaviour while the strip becomes its own tab bar class. Whatever that bar remembers about its tabs, each tab must still be exactly as big as a plain tab bar would draw it for the same caption. That must hold when a board is renamed to a longer name and when the strip's font changes. Otherwise captions get clipped or tabs keep stale widths.

Today `MainWindow::buildCentralArea` creates `tabs_` as a plain `QTabBar`, shaped `RoundedSouth` with `setExpanding(false)`. Qt measures each tab itself, so sizes are always current. I am replacing it with a dedicated tab bar class that keeps tab sizes by caption. That is probably so it does not re-measure every tab on each layout pass. I key by caption rather than by index because indices shift when boards are added, removed or reordered, while a caption names what is actually measured. A renamed board then falls out of the stored sizes by itself, since its new caption has no entry. A font change is different: every stored size is wrong at once while the captions stay the same. So the bar must drop what it keeps when its font changes, or it serves old widths.

The test should compare against a reference rather than hard-coded pixel widths. I build a plain `QTabBar` with the same shape, expanding off, the same font, the same captions and the same current index. The current tab can be sized differently by the style, so the current index has to match. I then check that every `tabRect` size agrees. I check this at the start, after renaming the last board through the board size dialog to a long name, and after doubling the point size. For the rename I also assert that tab 2 actually grew. Without that, a bar that never updated could pass only if both bars happened to agree on a stale layout.